Function names in the application code follow two conventions. Members such as showResult, showAbout and backToEntry are lower camel case, but Application's program-ending handler and the free helpers for the update reminder, settings scrambling, branding choice and page URLs start with a capital letter. That mix makes call sites harder to read and slows work in the code. Every function and method should use lower camel case. Constants keep their current style, and behaviour must not change.

In Application::start, the code calls OpenReminderSettings and ShowUpdateReminder, passes BrandingChoice's result to applyBranding, and connects the entry window's exitRequested signal to Application::EndProgram, as showResult does for the result window's. Beside them, showResult, showAbout and backToEntry are already lower camel case. The reminder module has the same mix: ScrambleSetting and UnscrambleSetting, plus the anonymous-namespace helpers XorWithKey and IsLowerHex. The URL helpers behind OpenDownloadPage, HomePageUrl, CoBrandPageUrl and DownloadPageUrl also start with a capital. Nothing is broken. The naming just reads as if function calls were types or constants.

I will rename these functions to lower camel case in one step instead of adding lower-case wrappers or aliases. These are internal names with no outside callers to keep working, and a second spelling would keep the inconsistency alive. Constants such as ReminderGroup, ReminderKey, ReminderIntervalDays, ScrambleKey and ReminderQuestion keep their capital style, so the line between values and functions stays visible. Comments that name the functions, like the "see ScrambleSetting" note in the header, must change too, or they will point at names that no longer exist.

Application's header declaration of EndProgram has to change along with its definition. The connect calls use member-function pointers, so any missed spot fails at compile time instead of silently dropping a connection. Whether anything connects to it by string still needs a look. Declarations of brandingChoice and the URL helpers in their headers have to follow as well. The tests only need the new names, including their own daysFromToday helper. No new test is needed, because the existing reminder, scramble and about-window tests already check that behaviour is unchanged.